Whether the medium was written by another machine since this machine's last run is decided from clock times. An edit made within the same second as another machine's run goes unasked, and a stale last-run time, such as a window left open while the command line ran, brings needless questions. The answer should be exact and not depend on clocks.

Today the window test ConflictIsAskedInTheQuestionDialog makes the medium look freshly written by another machine just by moving the archive's file time (key()) past the local edit. Once the decision stops trusting clocks and uses the run stamp kept inside the archive, touching the file time no longer counts as another machine's run. The conflict question would then not be asked, and the test would lose what it exists to check.

So the test has to write a real foreign run into the archive. It keeps the same records but gives them a different stamp. As I read the layout, the stamp is probably a double that sits right after the first NUL, past the header text. I find that position, read the value with memcpy (the offset need not be aligned), add 1.0/24, which is an hour if the unit is days, and write the bytes back. That needs <cstring>. I still set the file time afterwards, so the archive also looks newer by the clock. The test should go on pinning down that the conflict is asked once, in the question dialog. The SyncTest cases that relied on shifting lastSync or only touching file times need the same kind of rework.